Opening the catalogue today only opens the three tables. There is no index of archive members and no searchable package text, so searching descriptions and comments is not possible. The module should keep that index open alongside the tables. It should rebuild the package texts when they are stale and report progress during that rebuild, which can be long. The index should close cleanly together with the catalogue.

TDMvelm::Open registers the alias and opens TableCategory, TableCPInfo and TableStatus inside a try block. On any exception it calls Close and rethrows. Close simply closes the three tables. I want the module to own a TArchiveIndex built on the alias's database. It should open right after the tables, because it looks up the schemas of CPInfo.DB and Category.db, and only attached files have a schema. When PackageTextsStale says so, Open calls RebuildPackageTexts. Open takes a TIndexProgress defaulting to empty, so existing callers compile unchanged and only the start-up needs to pass one.

Close has to tear the index down before the tables, because the index watches the package table. It also has to tolerate a null index, since the catch path can reach Close before the index exists. ArchiveIndex() exposes the pointer, which is null while the module is closed. Tests should cover two things. First, a failure inside the index's Open or rebuild leaves everything closed and the pointer null. Second, reopening a fresh catalogue skips the rebuild when the texts are current.